The cover flow view should show the pictures beside the selection turned towards it, like the pages of an open book. On each side, the outer edge should be the nearer one and stand taller than the inner edge, and the right side should be the exact mirror image of the left. Nothing checks this today. The item rectangles look the same whichever way a picture is turned, so a picture turned the wrong way on one side could go unnoticed. I want the drawn result pinned down so that such a regression fails a test.

The view tests already cover hit testing against the overlap order and picture sizes. Elsewhere I am adding a rectangle-level check that the left and right neighbours sit at mirrored distances with equal tops and heights. That check cannot see which way a picture is turned. A trapezoid leaning either way has the same bounding rectangle from rectForItemAtIndex, so the orientation only shows up in the pixels. That is why this test grabs the view rather than comparing geometry.

The setup needs to be predictable. I turn off autoresizing and fix the item size at 120 by 90. I use three solid pictures, red, green and blue, and select the middle one, so red is on the left and blue on the right. For each side picture I take the topmost row of its colour in a column just inside its outer edge and another just inside its inner edge. I sample 3 pixels inward so the edge antialiasing does not count. The pictures are shaded darker towards their outer edges, so the colour test must be lenient. A pixel counts as a colour when that channel is at least each other channel doubled plus 20, not when it matches exactly. A column outside the shot, or a column with no match, returns -1.

Timing is the tricky part. The pictures load asynchronously and the stage may still be animating. So I call finishLoads and then wait until two consecutive grabs are identical and all four columns have found their colour. Only then do I compare.

The assertions follow from the requirement. On each side the outer top must lie more than 2 rows above the inner top, which means the outer edge is taller and nearer. The left outer top must match the right outer top within 1 row, and the same for the inner tops, which makes the two sides a mirror image. I also assert that both side rectangles are wider than 10 pixels, so the sampled columns fall inside the pictures.